The visual panel repaints far more than it needs to on every tick. Each update fills the whole widget black and then draws the full frame on top, so covered pixels are painted twice and the entire frame is redrawn even when only part of the widget needs repainting. Per-tick painting should be cheaper.

Right now VisPanel::paintEvent ignores the event entirely. It fills rect() with black, then draws m_screen->frame() at the origin whenever a screen is set. Every pixel under the frame is painted twice per tick, and the cost does not shrink when Qt asks for only a small region. I'll use the event. The black fill goes only on the parts of event->region() that the frame's rect does not cover. The image goes only over event->rect() clipped to that rect, using the drawImage overload that takes a source rect at part.topLeft().

Edge cases: with no screen, shown is an empty QRect, so the whole region goes black and the draw is skipped by the isEmpty check. A frame larger than the widget is simply clipped. Drawing over the bounding rect rather than the exact region may repaint a few frame pixels outside the region. That is harmless, because they hold the same image.

This needs <QPaintEvent> included. On the drawing side, replacing per-frame QPainter setup with the new FillBitmapRect helper suits the same goal. A test should check three things: uncovered areas end up black, covered areas show the frame unchanged, and a null screen paints all black.